Forms 20 and 25 can only be tested today after their "Задать" has been pressed. Nothing covers a user who opens one of these windows and presses start straight away. We need run descriptions for that case too, so tests can check that such a start runs the pair a freshly opened window holds.

Each RunningWindow, including moonCheck and twoBodies, carries a prepare that opens its form and sets it up for a short run. For forms 20 and 25 that set-up probably includes pressing "Задать". The header exposes only those eight and all(), so a test that wants to start form 20 or 25 cold has nothing to reach for. I plan to add moonCheckWithoutItsPair and twoBodiesWithoutTheirPair. Each copies its base window and keeps form, buttons, shows and goesOnToItsEnd. It changes only the name and replaces prepare with one that opens the form through the given accessor and calls Show.

I am deriving these from the existing windows through a small helper in an anonymous namespace rather than writing two new aggregate initialisers. That keeps the start and stop buttons and the readouts from drifting apart from the originals. The opener is passed as a function so the form is fetched lazily at prepare time, not at static initialisation. The copies are taken during static initialisation from moonCheck and twoBodies, and they are defined further up the same file, so they are initialised first. I am leaving all() at the eight, so nothing that loops over it picks up the variants by accident. The header still needs the two extern declarations. A test should pin down that a start without "Задать" runs the fresh program's pair and shows what that pair gives.